Several test fixtures each build their own application state by hand, setting the title, settings file path and search root inside a temporary directory and creating the root folder. The copies already differ slightly. Tests should share one consistent way to get that state.

Right now MainWindowTest's constructor fills `state_` by hand. It sets `AppTitle` to `core::kAppTitle`, points `SettingsPath` at `tarnwick.ini` in `dir_`, sets `SearchRoot` to `NativePath(dir_ / "root/")`, and creates the `root` folder. The same block appears in ViewsTest and Win32ViewsTest, and in reduced form in PassProgressTest, NameListStore, TakeBack and TrashHistory. The copies drift: the Qt fixture uses no `NativePath`, the Win32 one spells the trailing backslash itself, and some set only `SettingsPath`. I'll add one helper in `support/temp_state.h`, `testing::StateIn(dir)`, and use it as the member initializer. That removes the constructor.

This depends on `dir_` being declared before `state_`, which it is. The helper must produce a native trailing separator on every platform. It probably also has to create `root`, because these tests rely on that folder existing. Any test that writes or searches under the root and reads settings should keep passing unchanged.